Today the window runner hands the main window a large bag of callbacks, built inline, which reach into the process-wide settings, the update checker, the queue and the service. The end-to-end tests have to rebuild the same thing. I want one owned object between the core and the views, so that the window, its pages and the tests all reach the core the same way. It should also shut down in a clear order.

Right now the runner's makeWindowContext fills a ui::WindowContext with lambdas that capture raw pointers into Application. These cover exitWndType, deleteOrigin, saveSettings, checkVersion, anyRunning, stopService, switchAddress and so on. RightPage copies that context and null-checks each callback before calling it. CSetContentDlg takes its own save function. Every consumer has to guess defaults, such as an exit type of 1 when the callback is missing. The views now take a ui::CoreSession&, built from ui::CoreParts, so WindowedApplication has to own one. I forward-declare CoreSession, hold it in a unique_ptr, and expose session() next to window() and application(). I will probably have open() build the session before the window.

The member order matters. session_ sits after application_ and before window_, so on implicit destruction the window goes first, then the session, then the core. That is the teardown a window holding references into the session needs. shutDown should keep the same order explicitly and stay idempotent, so I probably reset window_ and then session_, and that code still needs a look. A test should check that shutDown followed by destruction does not touch a freed session.